When a page is written with its answer key as PNG or SVG, the two files are saved one after the other. If the key cannot be written (a full disk, say), the page has already been replaced, so the folder holds a new page next to an old key, or no key at all, and the error message does not say so. A page and its key should be saved as a pair: both replace their files, or neither does. A failure should name the file that failed and say clearly whether anything was already replaced.

Today WritePages draws the page, and the key when AnswerKey is set, into a vector of QByteArray. It then loops, calling Save once per path. Save wraps SaveFileAtomically, which returns Saved, CannotOpen or WriteFailed and gives the reason through an out-parameter. Each call is atomic for its own file, but the loop is not atomic as a whole. When the second call throws, the first file has already been renamed into place. The HTML path and WritePdfDocument write a single file, so they are not affected.

The file layer now returns FileResult with a FileError that carries Fault, Reason and Path. It also offers SaveFilesTogether, which writes every file to a temporary beside its target before renaming any of them and removes leftover temporaries however it ends. So I change Save to take parallel vectors of paths and bytes, build the FileToSave list (string_views into the QByteArrays, which stay alive for the call), and hand the whole set over at once. WritePages then calls Save(paths, files) once. The single-file callers pass one-element lists, which keeps one code path. The alternative is to keep the per-file loop and undo the page by hand after a failed key, but that repeats what the file layer already does and cannot restore the old page once it has been overwritten.

The message has to come from the FileError. The failing path may be either file, so I quote error.Path rather than the first path. WriteFailed keeps the old wording that any file there is unchanged. The new PartlyReplaced fault covers a failure during the renames, after some earlier files were already swapped in; there the message must say the files before it were replaced rather than claim nothing changed. Every other fault falls back to "cannot write", as CannotOpen did before. Using a default branch keeps the switch total if more faults appear.

A test should pin down the case where the key cannot be written: the old page and key both stay untouched, no temporary is left in the folder, and the error names the key with the expected fault and reason. The file-layer tests already move toward that. The callers of ReadWholeFile and SaveFileAtomically in the word-list commands also need to be moved to FileResult, which appears to be under way.